The command-line search can list duplicate pairs, but it cannot clean them up in bulk. Users want to pick a rule for which file of each pair to keep (for example `--keep most-pixels`), see which files that rule marks, and move the marked files to the trash or to a folder only when they explicitly ask for it with an action option. Each trashed file should be reported together with where it ended up in the trash, so the move can be traced or undone. Failures should be testable per file.

The test double for file operations, TFaultyFileOperations, can only inject an error for an operation as a whole: Fail sets one error per TFileOperation, and Injected counts the call and returns that error for any path. MoveToTrash takes only the path and returns an error code, so a caller never learns where the file went in the trash. For bulk trashing I need both things. The command should print where each file landed, which means DeleteToTrash and TSystemFileOperations::MoveToTrash get an optional out-parameter that is filled with the encoded absolute path inside the trash's "files" folder. The fake has to match the new virtual signature and pass the pointer through to m_system. Other overrides of MoveToTrash, if there are any, probably need the same update.

For tests I want a batch in which one file fails and the rest succeed, so I am adding FailFor, which keeps a separate map from operation to an error and a set of paths, and Heal clears both maps. I keep it separate from m_faults rather than changing it, so existing Fail callers keep working. Injected takes the path, with an empty default so that callers without a path still compile. It checks the per-path fault first and falls back to the blanket fault, and it still counts every call. MoveNoReplace keys on the source path. Tests should check that only the listed paths fail, that the remaining files are still trashed, and that the trash path is reported.